When a tool chunk in a scene file has an old version or a negative size, ReadToolChunk quietly returns no tool, as if the chunk were empty. The tool is silently lost and the stream may fall out of step. These cases should raise a read error with a clear message. A chunk of size zero should still mean "no tool".

Right now ReadToolChunk reads the version and returns nullptr when it is below kToolChunkVersion, even before it reads the size. It then returns nullptr for any size of zero or less. Only a size of exactly zero is what WriteToolChunk writes for a null tool. A negative size is corruption, and an old version is data we can't read. Treating either one as "no tool" hides a real loss. The early return on an old version also leaves the size and body unread, so the stream ends up in the wrong place. I'll read both fields first. Size zero returns nullptr whatever the version is, because an empty chunk from an old writer is still harmless. A negative size throws EReadError with the bad size in the message, built with Format, which means including format_args.h. An old version throws with the version number in the message.

The header comment has to be updated to match. Tests should show that version 99 with a nonzero size throws. A size of -5 should throw too. Version 99 with size zero should give nullptr and leave the position at 8.